When refresh-on-change is on and the system refuses the watch that is meant to notice the accounts folder being replaced, for example because the limit on watches is reached, the live window does not say so clearly. The scan summary should still report that changes are being followed. It should then name the path that cannot be watched, give the system's reason and explain it as the watch limit, and say that a replaced accounts folder will not go noticed. Edits inside the folder must still refresh the view.

Reading of changed files no longer trusts a descriptor held open from the last scan. `readChangedFiles` now takes the `FolderListing`, reopens the folder by name and compares its identity with `folderIdentity()`. If they differ, it fails with "The folder … is another now". That catches a replaced folder when a read happens. Noticing the replacement as it happens, though, depends on a watch on the folder's path, and that watch can fail on its own while the watch on the folder's contents still works. Today that partial failure is not told apart from a watch that cannot be made at all, so the user does not learn what is lost.

I want the scan summary tooltip to keep "; following changes since " and to end with "; cannot watch <path> for changes: No space left on device (the system's limit of watches); a replaced accounts folder will not be noticed". Naming ENOSPC as the watch limit matters because a user would not connect "no space left on device" with inotify. I want to keep following the folder's own changes rather than drop live refresh entirely, since only replacement detection is lost.

To test this without exhausting the real limit, the system watch should accept an injected add-watch function. `makeSystemFolderWatch` probably needs that parameter, and I still need to check how it is built today. In the test, the injected function sets errno to ENOSPC only for the request whose path is the accounts folder's path and passes every other request to `inotify_add_watch`. The test then loads, checks the tooltip text, writes user299, and waits up to 5000 ms for the first level cell to show it.